Walking a subtree (collecting descendants, building an element's string value, the subtree axis, and the pass that marks hidden ancestry) allocates working memory that grows with the size of the document, and hidden ancestry even builds a full list of every node first. On large or deep documents this wastes memory. The walks should visit nodes in the same pre-order without that extra allocation.

Today `descendants` and `append_string_value` keep a `std::vector` stack, pop the top, and call `push_children_reversed` so the first child comes off next; `append_subtree` does the same with its `pending` vector, and `hidden_ancestry` first materialises `model.descendants(model.root)` just to iterate once. Every node carries `first_child`, `next_sibling` and `parent` links, so the next node in pre-order can be found from the current one alone. I'll add `next_in_preorder(node, top)`: go to the first child if there is one; otherwise climb from node towards `top`, returning the first next sibling found, and stop at `top` so its own siblings never leak in. The loop also stops on `kNoNode` as a guard. I prefer this to keeping the stack and reserving capacity, because that still costs memory per walk.

Edge cases: a leaf as `top` yields `kNoNode` at once, so `descendants` is empty and `append_string_value` adds only the node's own text. `append_subtree` starts at `node` itself, the others at its first successor. Whether `push_children_reversed` still has callers needs a look. While on memory, `NodePaths::index_` can shrink to `std::uint32_t`, with an explicit cast. Tests should pin the order against a hand-built tree, a leaf, a `top` with following siblings, and a deep chain.